The settings service has grown into one flat class. The stored library records (local songs, their per-song overrides, the deduplicated song list) and the user's collections (favourites, playlists, downloaded ids) all sit side by side with plain preferences such as the music directory. That makes it hard to see which part of the code touches which data, and hard to keep each part consistent. I want these concerns grouped behind their own parts of the service, with the same behaviour. Tests exercising folder sync, batching, downloads and the library should then reach each part explicitly.

Today the tests in this file call everything directly on `settings`: `getRawLocalSongs`, `addLocalSong`, `saveLocalSongs`, `removeLocalSong` for the stored song records, and `setFavorite`, `getFavoriteIds`, `createPlaylist`, `addToPlaylist`, `getPlaylists` for what the user has gathered. `setMusicDirectory` is called the same way. That one object is the only door to two quite different kinds of state, and the folder-sync tests lean on both. One example is the check that a missing music folder leaves favourites and playlists alone. Another is the check that dropping a record also drops its favourite.

The need is structural rather than a bug. The song records and the collections change for different reasons and are read by different code. A folder scan writes records and prunes collections, while a download writes a record and a downloaded id. Keeping them in one flat interface hides those boundaries. I plan to give the service a `records()` part for the local-song list, overrides and `getLocalSongsUnique`, and a `collections()` part for favourites, playlists and downloaded ids. Simple preferences like `setMusicDirectory` stay on the service itself. I could have kept thin forwarding methods on the service so callers compile unchanged. That would leave two ways to do everything, and the tests would keep proving nothing about the split. So callers move to the grouped access. The loose `setRaw` escape hatch used in the songs-directory tests goes away as well, in favour of writing through `store().setString` on the underlying preference store.

In this file the work is a mechanical rename of every call site, keeping arguments and expectations identical. A few initializer lists get rewrapped because the longer prefix pushes them past the line width. Their contents, ids, titles and paths stay the same, including the upper-cased `ÄRGER.MP3` and the backslashed path that check path-form matching.

One spot needs care: `storedOnDisk` builds a temporary `SettingsService` from a fresh `PreferencesStore` and reads the songs from it. With the new access it becomes `SettingsService(fresh, changes).records().getRawLocalSongs()`. The temporary lives to the end of the full expression, so this is fine as long as `getRawLocalSongs` returns the list by value. I need to check that it does not hand back a reference into the part object, or the caller would hold a dangling list. The batch tests also call into `records()` from inside the batch callback while a scan is running. The part accessors therefore have to hand back the live part, not a snapshot. Otherwise the "another writer between batches" test would stop reflecting concurrent writes.

The other test files that use the service change the same way: library deduplication, song-file downloads, and songs-directory migration. The production callers of the old methods, the sync and download services among them, probably need the same move and still need a look. The `setRaw` replacement must keep writing to the same `music_directory` key so that trimming and the default-folder fallback behave as before.

No new behaviour is meant. The tests should keep pinning down what they already do, now through the grouped parts. Known paths are not added twice. Non-audio records are dropped and only known junk deleted. A missing folder leaves records, favourites and playlists untouched. Batches appear both in memory and on disk. A profile switch stops a scan without leaking into the new profile. If all of these pass unchanged apart from the access path, the split preserved the semantics.